During a write, the link protocol sometimes gets a late ACK from an earlier frame that was sent twice. That ACK can land just before the echo of the next block frame. Today the protocol then treats the block as acknowledged and moves on to the next address, even though the radio may never have stored that block. The image could end up written with a silent gap. A stale byte ahead of the echo must not count as an acknowledgement. The block should be sent again, and only a real reply behind its own echo should advance the write.

Right now `Recognise` only uses the length of `lastFrame_` to find the reply: whatever comes after the first `echoLength` bytes counts as the answer. It never checks that those leading bytes really are the echo. Suppose one stray ACK arrives ahead of the echo. The whole buffer then shifts by one byte. A block frame ends with an ACK, so the echo's own last byte falls past `echoLength`. That gives `afterEcho` a single ACK, and `singleAck` accepts the block the radio never confirmed.

The fix is to require that the buffer starts with exactly `lastFrame_` before anything after it is read as a reply. If it doesn't, `afterEcho` is empty and nothing is recognised. I could instead search for the echo anywhere in the buffer and skip the leading junk. But a late byte and a real ACK can't be told apart with any confidence, and resending a block is cheap. So I take the strict view: the buffer is not a reply, and the wait timer resends the frame. This probably affects every frame kind, not just block writes, which is what I want. A reply is only valid behind its own frame's echo.

The test drives a write through the password read to the first block. It feeds one ACK followed by that block's echo and expects no send and `blockAddress()` still at 0. `OnWaitTimer` should then resend the same block. After that, the real echo plus ACK should advance the address to 16. The fuzz harness switch also changes: `op` is taken modulo 10 up front, and exhausted input maps to 9, which hits the honest-line default case.